Commands that read the database files directly can read them while another program is writing, so they may see the index from one moment and the record file from another. They also read a database that a writer left half-changed without undoing that change. Reads should wait for a running writer, up to a time limit, and fail with "in use by another program" if it doesn't finish. A cut-short change should be put back before reading. Failures should say plainly whether the disk is full or the device failed.

Today load_file just opens the file with an ifstream and reads every byte. It takes no lock, so nothing stops a writer from changing the database between the read of the index file and the read of the record file. It also ignores a journal left beside the file. I'll have load_file first roll back a hot journal by opening the file through the library as a reader. Then it takes a shared flock on its own descriptor, polling with a non-blocking flock up to kLockWaitMs. The lock lives in a shared_ptr<int> on FileImage, so copies of the image keep it, and the lock holds until both images are gone. Keeping a plain fd in the struct would break copying. Holding the lock only during the read would leave a gap between the two files.

The rollback needs the current directory set to the file's directory. So InDirectory moves out of the database code into this header, and that code uses it from here. A system_reason also goes here, and the open-failure code's own system_reason falls back to it, so ENOSPC and EIO read differently. An unrecognised lock errno or a timeout both report EWOULDBLOCK, which gives "in use by another program". Tests should cover three cases. A held exclusive lock should give that message once the wait runs out. A leftover journal should be rolled back before loading. A loaded image should keep its lock until the last copy is destroyed.